The 16-byte app-share update-rectangle record layout is decoded twice: once in AppShareManager and once in the archive's media-range collection. Each place has its own size constant and its own byte offsets. The layout should be defined in one place so the copies cannot drift apart.

Right now AppShareManager carries a public kUpdateRecordSize of 16 and parses each record by hand in updateRect. It reads the encoding at byte 0, x at 1, y at 3, a 32-bit block offset at 9 and a three-byte block size at 13. The archive code repeats the 16 and the offsets 9 and 13 in addUpdateRanges, and the fuzz harness borrows AppShareManager's constant to size its input. Nothing ties these copies together. I'll move the size and field decoding into one shared UpdateRectangle type with a kSize and a read function, and have all three users go through it. This is better than just exporting the constant from AppShareManager, because the offsets are the part most likely to drift.

The header then drops its constant, and its comment names the record type instead of "16 bytes". The bounds checks keep their form, length / kSize < count and 3 + (i + 1) * kSize <= size, so truncated input is handled as before. The failed-check message "count * 16 <= length" stays literal. Tests should pin down that a known record yields the same encoding, x, y, offset and three-byte size as before, and that a short buffer still stops at whole records.